Headers across the module, tests and benches are included by bare file name, such as "FindBar.h" or "TDBGrid.h". A build only finds them when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name their directory so that each header's owning area is explicit and unambiguous.

Today this result-panel test includes billing item layout, export dialog, export files, find bar, generation result, fixture, preview actions, the preview screen test base, the run result panel, TButtonFlat, TClientDataSet, TDBGrid and TfrmFaturamento by bare name. That probably only works because the build adds each of those directories to the include search path. The cost is a flat namespace: two headers with the same name in different areas would clash, and nothing at the include site says whether a header belongs to Cli_fas09600, the test support code, the platform layer or the outside controls. I am qualifying each include with its directory, for example Cli_fas09600/FindBar.h, tests/module/ModuleFixture.h, platform/ui/TDBGrid.h and outside/controls/TButtonFlat.h, and I am doing the same in the sibling tests, the benches and PreviewActions.

I could have kept bare names and relied on search-path order. That would hide the problem rather than fix it. The build probably still needs a review so that the project root is on the include path. After that the per-directory entries could be dropped, so that a missed bare include fails to compile instead of resolving by luck. Nothing changes at runtime. The check is simply that every target, tests and benches included, still builds and its tests still pass.